The editor options need several behaviours brought in line with what users expect. Line numbers should be able to share the gutter with the bookmarks, not only sit in a margin of their own. The right-margin line and the special-symbol markers should be drawn in the colours and symbols the options define. Trailing blanks should be kept by default, so that saving a file does not alter its bytes. A stored key mapping the editor does not know should fall back to the default with one clear message, not silently. The edit-properties tests must describe these behaviours.

Today ApplyMemoOptions gives the line numbers their own number margin whenever moLineNumbers is on, and makes the gutter a plain symbol margin of GutterWidth. It draws the right margin with Scintilla's edge line (EdgeLine or EdgeNone at MarginPos), and the special symbols through whitespace and end-of-line visibility. The live-changes test in the edit-properties suite checks exactly those things: edgeMode, whitespaceVisibility, and marginWidth(1) being 40 after the user sets the gutter width.

I want the numbers to be able to live in the gutter next to the bookmarks, and I want the margin line and the symbols painted by the memo's behaviour object in the options' own pen and texts. Once that is in place, ApplyMemoOptions always leaves the edge off and whitespace invisible, so asserting on edgeMode or whitespaceVisibility would say nothing. I will assert on what actually carries the state instead. While the margin is drawn, the TMemoBehaviour found under the memo reports a MarginLineX of 0 or more, and after Cancel it reports -1. For the symbols, the check moves to moDrawSpecialSymbols in GlobalMemoOptions, which must be set during the live edit and cleared again after Cancel.

The gutter width needs care. With the numbers on the gutter, its width becomes the larger of the width of "99999" and the configured gutter width, so the expectation of 40 would no longer hold. That test is about the gutter being as wide as set, so at its start I reset moLineNumbersOnGutter to keep the numbers in a margin of their own. The printing test that shows and hides the number margin needs the same reset, with a guard that calls reset_memo_options on the way out. I still need to check whether the edit-properties fixture already restores the global options between tests. If it does not, this test needs the same guard.

Trailing blanks change their default. TMemoSourceOptions now starts with KeepTrailingBlanks true, and the editor strips blanks only when that flag is false. In the test for line numbers on the gutter and undo after save, clicking actKeepTrailingBlanks therefore turns the flag off rather than on. Cancel must bring it back to true. I will give the assertion a note saying the blanks are kept by default, so a reader sees why the sign flipped.

For stored values of the wrong type or range, the key mapping already falls back to the default. What I want pinned down is that the user is told, and told only once. The test will assert that exactly one box was shown. Its text must quote the unknown name, "Emacs", and the name it falls back to, "Default". I will print the message text in the failure output so a wording change is easy to diagnose. Checking the count matters because the options may be read more than once while loading, and a repeated box would be a real annoyance.

Other parts move with this. The editor form wires the behaviour's bookmark and find keys to its commands, and installs its own event filters after the behaviour's. The bookmark look depends on whether the numbers sit on the gutter. The test changes here cover only the options' visible effects: margin-line position, the symbols flag, the gutter width when the numbers are off the gutter, the new trailing-blanks default surviving Cancel, and the single fallback message.